The seed-corpus tests each carry their own copy of the "compare seeds against the stored fuzz corpus, or rewrite them when TARVEX_UPDATE_REFERENCES=1" logic. The copies have already drifted: some assert that a file opens, some that seeds are non-empty, some do neither. Every seed-corpus test should check and regenerate its corpus the same way, with one behaviour to maintain.

Today the texture seed test has a file-local CheckCorpus that builds the target's folder under TARVEX_FUZZ_CORPUS. It asserts each seed is non-empty. When the env var equals "1" it creates the folder and writes each seed. Otherwise it compares ReadFile against the bytes. The eight-bit test has a near-identical copy without the non-empty assertion. The font, BMP and officer tests inline their own ifstream/ofstream loops, with an ASSERT_TRUE on opening the file. A fix to one copy never reaches the others.

I want a single shared helper in tests/support/SeedCorpus.h. It needs a whole-seed-list entry point, CheckSeeds. The officer test reads each seed back after checking it, so it also needs per-seed pieces, SeedCorpusFolder and CheckSeed. Every caller switches over. The helper probably has to keep the stricter checks: no empty seeds, a missing file reported by path, and regeneration creating the directory. A test should confirm that each target's committed corpus still matches its writers when the env var is unset.